When a log file is loaded, everything after the first NUL byte is thrown away. A crash during an append leaves a run of NULs, and the metering program keeps appending after it, so every later line is lost. NUL bytes should be skipped wherever they occur, and the text after them kept.

Right now `LineList::from_content(ContentBuffer)` calls memchr to find the first NUL and then resizes the content to that point, so the rest of the file is gone before splitting starts. I want to keep the memchr as a cheap check, since most files contain no NUL. When it does find one, I start at that position and run std::remove to the end, then erase the tail. Bytes before the first NUL are never touched, and the work stays linear. Removing the NULs before splitting, instead of treating them as breaks, matters here: a NUL run in the middle of a line joins the two sides ("b\0c" gives "bc"). A run that sits alone between breaks still gives an empty line. A run that has no break after it gives no line at all.

The header comment and the plain reference splitter used by the fuzz check both describe "NUL ends the content", so they have to change to match. So does the comment in the line fuzzer. That fuzzer still cuts its input at the first NUL before the line is checked, so it never sees a NUL. Tests should cover a NUL inside a line, a leading NUL, a line made only of NULs, and a run that has no break after it.